The dynamics form and the results form each carry their own private copy of the same helper. It builds a push button that stands for a QAction: clicking it triggers the action, and it stays enabled exactly when the action is. The two copies are identical and can drift apart. This button should come from the shared dialog utilities, so both forms and any future form get the same behaviour from one place. Nothing visible to users should change.

Today the dynamics form has an anonymous `actionButton` that makes a QPushButton from the action's text. It sets the object name and the action's tooltip and turns off auto-default. It connects `clicked` to `QAction::trigger`, and on `QAction::changed` it syncs the button's enabled state with the action's. The results form has the same function body in its own anonymous namespace, where a comment describes the contract. The duplication has no technical cause. It is copy-paste, and the helper is general GUI plumbing, not specific to either form.

DialogKit already collects small dialog helpers such as `limitLength` and `makeFieldNote`, so that is where the button belongs. I will not leave one form's copy in place and reach into it from the other, and I will not add a new header for one function. The body moves unchanged, with the contract comment beside the header declaration. The header needs a forward declaration of QAction, and the implementation needs to include <QAction>. Both forms include `platform/gui/DialogKit.h`, drop their local copies, and call `DialogKit::actionButton` for Save_But/Print_But, BitBtn1/BitBtn2 and Dynamics_But. Each form keeps its own `newAction`, because the signatures differ.

One detail stays as it is: the button's enabled state is only updated on `changed`, so it is not synced at creation time. That is the current behaviour in both places. A test should build an action, make a button from it, and check the object name, the text and the tooltip, and that auto-default is off. It should check that a click fires `triggered`, and that disabling and then re-enabling the action disables and then re-enables the button.